Yes/no state across the program is held as 16-bit integers using the old file convention of -1 for true and 0 for false. Type records, the alarm latches, the file-loaded marker, the log flags and the login and quit flags all work this way. Readers have to keep the convention in mind, a stray value other than -1 or 0 can sit in state, and tests compare against magic constants. These should be plain booleans in memory. The type file on disk must keep its existing -1/0 encoding, and a stored flag with any other value must still be rejected.

Today the shared header defines kTrue = -1 and kFalse = 0, described as "Booleans in files and program-wide state". TypeRecord's LaAbsent, TxAbsent, TsAbsent and OnOffAllowed are int16_t, and so are SettingStore::FileLoaded, DeviceRow's CommFailed and AlarmLatch, LogState's day-wrap and logged-this-second flags, and QuitRequested and LoginGranted. isValidTypeRecord checks each type flag with isFlag, and encode/decode copy the raw int16 values straight through. The problem is that one file-format detail leaks into all in-memory logic.

I turn these fields into bool and keep the -1/0 convention only at the file boundary, under file-specific constants with a helper that encodes them. decodeTypeTable reads the four flag words, returns nullopt if any of them is neither of the file constants, and then maps each to `!= kFileFalse`. Because a bool cannot hold a bad value, isValidTypeRecord drops its flag checks and keeps only the InputType, Alarm1Type, Alarm2Type and DxOption range tests. Validation must therefore happen before conversion, or a stray file value such as 1 would quietly become true. Callers also change. AlarmChk uses bool& latches. The spec panel's flagFromOption and optionFromFlag become simple boolean mappings. The sample-data generator and the test fixtures assign bools directly.

In this test file, the loop over models iterates bool values, TsAbsent takes true, and the StatusText case struct declares fileLoaded as bool, so the tables use true and false. Tests should confirm that encode then decode preserves every flag as exact -1/0 words, and that a file flag of any other value still causes decoding to fail.